The receive loop reads a serial port one character at a time. Every character costs a virtual input() call plus a fresh one-byte array, and on a busy or fast line that per-byte overhead adds up. Received characters should be handed to the loop cheaply, with the same bytes and order, and without changing behaviour.

Today SerialPortControl keeps m_buffer with its own m_readPos. Each input() call wraps m_buffer.at(m_readPos++) in singleByte, and pull(), open(), close(), vanish() and setInBufferCount() reset both fields by hand. The base CommControl is getting a non-virtual ready range with byteWaiting(), takeByte() and a protected setReady(). So the port should stop keeping its own cursor and point that range into m_buffer. If it kept m_readPos, there would be two cursors that could drift apart.

I route every assignment of m_buffer through one setBuffer() that moves the bytes in and resets the range. hasBuffered() then becomes byteWaiting(), and input() uses takeByte(). The range holds raw pointers into m_buffer, so any change to m_buffer that skips setBuffer() would leave them dangling. vanish() has to work out how far reading got from ready() minus constData(). When nothing is waiting, that count is the full size, not an offset past the end. Tests should check that bytes read through takeByte() and through input() interleave in order, and that bytes left unread before a vanish are still delivered afterwards.